The game can't yet be driven by a recorded run of the controls, and the end-to-end check can only dump a frame by frame number. Since the level fades up from black, that frame may not show the level fully. I'd like to set a recorded input script (ZELV_INPUT_SCRIPT) that starts a new game on its map and feeds its controls every tick. I'd also like to ask for the frame drawn after a given tick (ZELV_DUMP_FRAME_TICK). The ship's shots and enemy shots need a home in the game state. Ending a game should reach the high-score or pack-end screen and then return to the title.

Today `Game` dumps frame number `frameDumpAt` (30 by default) to `frameDumpPath`. Frame counts depend on how fast frames come, and the ship's spawn fades the level up from black, so the dumped frame can still be part-dark. I want the dump tied to simulation ticks instead. I'll add `frameDumpAfterTick`, with -1 meaning unset, and a `ticksRun` counter that starts with Run. The first frame drawn after that many ticks is the one dumped. Values outside the accepted range leave it unset.

For recorded runs, `Game` holds an optional `inputScript` player, null when there is none. It owns the player through a unique_ptr to a forward-declared `InputScriptPlayer`. That means Game's destructor probably has to be defined where the type is complete, which I still need to check. The script names a map, so I need a `NewGameOnMap` that uses the pack's first map when the name is empty. `NewGame` now answers whether a level actually started, so a missing map can be reported instead of ignored. When no script is set, starting a scripted run just succeeds.

Until the main menu exists, the title needs a way into play. `StartFromTitleStandIn` lets a fresh FIRE press continue the saved game or start a new one. Without it, a scripted or human run that loses its last life or finishes the pack has nowhere to go. So `EnterHiScoreScreen(afterGame)` and `EnterPackEnd` lead to `UpdateEndScreenStandIn`, which keeps the level behind running and returns to the title after 5 s.

The ship's firing also needs somewhere to put what it fires. I'll keep two owning lists of `Projectile*`: `playerShots` for the ship's shots and reflected bullets, and `enemyShots` for every enemy's shots. They are owning raw-pointer lists like the particle lists, so cleanup on a new game and on destruction has to free them. Actors and shots draw through `drawSink` and `drawState`, which are set only during the world draw and null outside it, so drawing outside that pass must not dereference them.

The end-to-end test should set ZELV_DUMP_FRAME_TICK=75 and expect a fully faded-in frame. A scripted test should confirm that the run starts on the script's map.